The floating detail window test also checks that, with the window closed, clicking a row twice only toggles the inline selection and leaves the window state's entry alone. That is list-selection behaviour, not window behaviour. The test should cover only the window's close and empty-state lifecycle.

Right now the test closes the floating view and waits for FloatingDetailView::instance() to go away. It then confirms the state neither wants pop-back nor is open, that the inline detailPane exists, and that the selected entry is still row(5). After that it clicks row(2) twice and asserts that nothing is selected while state->entry() still points at row(5). That last part is about how clickEntry toggles inline selection. It ties this test to a detail of the model that can change on its own, and a failure there would point at the wrong place. I'll drop that block rather than reword it. Whether clickEntry's toggle is still checked in a selection-focused test needs a look.

Removing the clicks leaves the selection at row(5) for the rest of the test. That should be harmless, because the empty-window check builds its own DetailWindowState and does not read the model's selection. The same clean-up strips other incidental assertions elsewhere. What must stay pinned here: closing clears the singleton, the state stays closed without pop-back, the selection survives the close, and opening with an empty state shows "No entry selected" with no pane.